The load response page's target choices (the captions, comparisons, units, first values and suggested values, plus the frequency target's chlorophyll levels) exist only inside that page's code, as Qt lists. Another view needs to offer the same targets and write them as target text like "tp=20" or "freq=20:10". Without a shared source, the two views could drift apart.

Right now the page keeps a private KindChoice table, a boundSuggestions list and FirstBound, all in an anonymous namespace, the first two built on QStringList. The "ug/L at most" label text is typed inline. Nothing outside the page can reach these, and nothing turns a chosen kind, value and level into the target text the rest of the program reads. I move the table into the trophex namespace next to responseModeDescription as TargetChoice/targetChoices, with plain const char* suggestions so the non-UI code stays free of Qt. The page converts them with a small qsList helper. Exposing the table from the page header instead would tie any other view to the page's widget code. I also add a shared placeholder line, ResponseBeforeCalculation, for the text a page shows before there is a calculation.

targetChoiceText has edge cases. Ecoregion takes no value, so it returns the bare kind name. Frequency puts the level first, then ':', then the percentage. Every other kind is "name=value". A test should cover each kind's text, the choice order and first values, and Ecoregion ignoring the value and level. I should still check that the target parser accepts exactly these forms, and that the page's behaviour stays the same after the move.